Reading a receipt's printed lines from the register's electronic journal loses the blanks at the start and end of each line. Centred titles and aligned amount columns come out flush left. Each line should come back exactly as the register printed it, with its own blanks kept.

Today SendCommand passes every answer through StripPAnswer, and that calls TrimAnswer. TrimAnswer drops every byte at or below the blank from both ends. ReadTextCheckNext then stores that trimmed answer in FEjStrAsHex. So a line like "    = 9.99" loses its leading blanks. A title's centring is also gone, and a run of leading tabs is lost as well. Changing StripPAnswer or TrimAnswer would alter every other command's parsing, so I'll keep the raw answer in a new FRawAnswer field, set before stripping. I'll also add a separate PrintedLineAnswer helper that ReadTextCheckNext applies to it. The helper takes off only the "P" and its one TAB, plus trailing CR, LF and TAB. It keeps blanks inside and at the edges, and a second leading TAB stays too.

Answers not starting with "P\t" should come back untouched. An empty line ("P\t\t") gives an empty string, and a line of spaces keeps its spaces. The unit test should pin each of these cases. The journal and CLI receipt tests currently compare against trimmed PrintedLines. They need to expect the lines exactly as printed, including a sale name with leading blanks.